Column descriptions for the module tables are written as long runs of string literals, and a combo column can only show its first item in a newly inserted row. I want a shorter way to describe a combo column that uses one item list for everything, with the option to choose which item a new row shows. The literal texts should be read as UTF‑8.

Today `textColumn` and `comboColumn` take every text as a `QString`. `comboColumn` builds on `textColumn` with an empty insert text. It treats an empty insert or duplicate list as "use the fill list", so an inserted combo row always shows the first item. The descriptions are tables of literals, so I change the text parameters to `const char *` and convert each with `QString::fromUtf8`. That makes the encoding explicit instead of relying on an implicit conversion. It also keeps the new short overload easy to tell apart from the full one. The short form takes one `items` list and an optional `insertItem` (empty by default). It calls the full form with that list three times and then sets `insertText`, so an empty `insertItem` still means the first item.

With the short form covering the one-list case, the full form no longer needs the empty-list fallback. It now stores `insert` and `dubl` as given. That changes behaviour for any caller that passed empty lists, so I need to check every description that calls the full form and move one-list callers to the short form. The `using` declarations in the auxiliary-consumption description file likely need to cover both overloads, so I will look at them as well. A test should check two things. The short form gives identical fill, insert and duplicate lists, and its insert text is the chosen item. The full form keeps its three lists exactly as passed.